Several processes write to the same diagnostics log. When one of them truncates the log because it has grown too large, lines that another process appends at that moment can vanish. They end up in the old file, which the truncation has just replaced and nobody reads again. Truncation should no longer cost any process its lines. After truncating, the log should keep an unbroken run of each process's newest entries and drop older lines only from the front. No write should stall for long behind another process that holds on to the file.

Today appendToFile opens the log through SharedAppendFile, writes the text in one append and closes it. Afterwards writeLine and drainBreadcrumbs call truncateIfTooLarge separately. That function checks isRegularFile and the size of logFile by name, then renames a shortened file over the log. Appends from different processes never split each other, but nothing keeps truncation apart from them. A process that opened the old file just before the rename writes into a file that no longer has the name, and its lines are lost. The in-process fileLock only orders this process's own threads.

I'll have SharedAppendFile take an advisory flock when it opens, waiting up to a short bound (200 ms) for another holder, and report whether the lock is held, busy or unsupported. A waiter that gets the lock after a rename has to notice that the name now points to another file and take that one instead; SharedAppendFile handles that part. Truncation then moves into appendToFile, runs while the open file still holds the lock, and takes the size from that open descriptor rather than from the path. When the lock is busy I skip truncation, because a later append will catch up. Waiting indefinitely is the alternative, but logging must not block a host behind a stuck process. A file system without locks still truncates as before, since nothing can keep the processes apart there. The separate truncate calls in writeLine and drainBreadcrumbs go away. So do the enabled check and the ScopedLock inside truncateIfTooLarge, because its caller already holds fileLock. The isRegularFile check goes too, since open already refuses non-regular files.

The test starts two writer processes on a log just under the truncation size, so truncation runs again and again while both are writing. Afterwards every line must be whole and the log must be at most truncateAboveBytes. Each writer's surviving lines must form one run that ends at its last line. Old lines must come first and may be cut only from the front.